The main window is fixed at 256x100 whatever the font. With a larger system font or display scaling, the encode and decode buttons can be cut off. The window should still look the same at the default font, grow just enough to fit its buttons when the font is larger, and still not be resizable. Since it can't be resized, its status bar shouldn't show a size grip.

The window is pinned at 256x100, and windowIsFixedAt256x100 checks that. Its child widgets now come from mainwindow.ui through MainWindowWidgets, so the grid layout already knows how much room pushButtonEnc and pushButtonDec need. A hard-coded size ignores this. At three times the default point size, the buttons would probably get less than their sizeHint. I could drop the fixed size and let the window resize, but the window is meant to stay fixed. So in the constructor, right after setupUi, I fix the size to sizeHint().expandedTo(minimumSize()). At the default font this should still come to 256x100, and the existing test guards that. A larger font then gets whatever the layout asks for. The status bar of a window that cannot be resized should not offer a size grip. Where that grip is turned off, probably in the .ui file, still needs a look.

The new test buttonsFitALargeFont sets the application font to three times the default point size, builds and shows the window, and waits for it to be exposed. It puts the default font back right away so later tests are unaffected. It then checks that minimumSize equals maximumSize, so the window is still fixed. It also checks that each button is at least as wide and as tall as its sizeHint, with the button's name as the failure message. noMenusAndAnEmptyStatusBar gains a check that isSizeGripEnabled is false.